When a pick list's columns are wider than the list itself, the floating "选择(F2)" button on the current row falls back to sitting two thirds across the visible width. There it lies on top of a cell and hides a value the user may be trying to read before choosing the row. The button should stay on the current row in every case without covering any value. When the cells fill the list, it should sit in a strip kept to the right of the cells. That placement must hold after resizing and after scrolling horizontally to the last column.

Today FloatingPickButton is a child of the view's viewport and is placed in viewport coordinates. For a QTableView it goes just past the last column when there is room, which means free plus its width is no more than the viewport's width. Otherwise it falls back to two thirds across, clamped so it stays inside the viewport. With wide columns the viewport has no free space at all, so the fallback always lands on a cell. No position inside the viewport avoids this. The button needs room that the scrolled area does not own. So DataGrid should reserve a right viewport margin through a setRightGutter call, folded into updateGeometries next to the footer's bottom margin. PickDialogBase then sets that margin to the button's size hint width plus 4.

Because the strip lies outside the viewport, the button can no longer be the viewport's child. I'm making it a child of the view itself. x is still worked out in viewport terms, and the viewport's top-left is added when the geometry is set. The strip width is the view's contentsRect right edge minus the viewport's right edge, less the vertical scroll bar's width when that bar is visible. The button is centred in the strip only when the "beside the last column" spot failed and the strip is at least as wide as the button. A list with no gutter keeps the two-thirds fallback. The header comment has to say all this.

The reparenting changes the coordinates that existing tests read. The tests in the other files and the existing test in this file must translate the button's geometry by minus the viewport's position before comparing it with rowViewportPosition. Where a test now expects the button to be a child of the viewport, it should expect a child of the grid. A new test uses a DataGrid with six 150-wide columns in a 500-wide dialog. It checks that the button lies entirely between the viewport's right edge and the grid's width, and that its top matches the current row. It then scrolls the horizontal bar to its maximum, moves to row 7, column 5, and checks the same thing again.